When a download is retried or renamed after the output folder setting changes, the new attempt lands in the new folder instead of the one the run started with. Destroying the coordinator mid-run also leaves extracted description files behind. Runs should stay consistent and clean up.

Today `execute` works out the folder and passes it to `startDownload`. The later restarts call `outputFolder()` again. These restarts are the fresh extraction in `onProcessEnded` and the new-name attempt in `settleExistingFile`. If the user changes the setting while a job runs, one run can split across two folders. Threading the folder through more parameters would not work, because those restart paths never had it. So I keep it on `Run`, set it once in `execute`, and drop the parameter from `startDownload`, which then reads `run->folder` when building the command.

The destructor cancels runners and closes inboxes. It leaves the description file at `infoTarget` plus ".info.json` on disk, so I remove it there whenever `infoTarget` is set. The header comment needs to say this too. One test should change the setting before a rename or re-extraction and check that the command still uses the original folder. Another should destroy the coordinator during extraction and check the file is gone.